When the animal screen or the productions screen jumps to the controls screen, the lambing date goes along with a two-digit year, such as 01/02/23. A lactation older than the two-digit years reach may then resolve to the wrong century. The jump should carry the full four-digit year.

Right now TFrmGenOvejas::MnuControles builds the "code|date" argument with fechaTexto(parto). TFrmProducciones::MnuControles uses DTOC2(...).trimmed(). Both give dd/mm/yy, so the controls screen has to guess the century of the year. An old lactation can land in the wrong century, and then the controls lookup misses. The date object already has toText4(), which writes the year with its century. I plan to use that directly in both launchers rather than change fechaTexto or DTOC2. Those helpers probably feed other displays where the short form is still wanted, so I'll leave them alone. I still need to check that the receiving side of MNUPRODCONTROLES parses a four-digit year correctly.

The existing viewer test for the jump by launcher name records the arguments that get run. Its expected strings need updating to "ABAB000001|01/02/2023" and "…|01/02/2022". That pins the four-digit form for both lactations, and it keeps the order with the newest first.